The main frame's "copy_to_clipboard" hook writes the payload through a separate web clipboard helper instead of the shared native clipboard that the rest of the UI reads. Copies from pages should land on that shared clipboard as wide text. An empty payload should clear the clipboard text, not leave older contents behind. This behaviour also needs a test.

Today the "copy_to_clipboard" hook registered in RegisterMainFrameHooks passes the raw std::string payload to web::SetClipboardText. It only logs a warning when the clipboard cannot be opened. That helper is separate from the ui::SetClipboardText/ui::GetClipboardText pair in platform/ui/native_host.h. So it is unclear whether a page copy shows up where the rest of the program reads the clipboard, and nothing tests it. I am routing the hook through ui::SetClipboardText and converting with foundation::AnsiToWide, because the native host works with wide strings. Dropping the web clipboard include goes with this. With the new call the warning log goes away, since the call's result is no longer checked.

The test sits in the browser test file. It makes a MainWindowStandIn, creates a BoxMainFrameBrowser on its hwnd, and fetches the hook through GetBrowserManager()->FindSchemeCallback. It seeds the clipboard with other text first, so an empty payload can be shown to leave an empty string rather than the stale "older". It then checks that a normal payload such as "code 42" arrives intact as wide text.